Two error messages from OziExplorer map import, about a datum missing from the datum table for Point lines or for a grid, do not reach the translation catalogue, so they can never be translated and always appear in English. They should be picked up under the "OziMap" context like the other import messages, with their wording unchanged.

The file has a small helper, mapText, that takes a const char* and passes it to QCoreApplication::translate with the "OziMap" context. At runtime it translates. But Qt's extraction tool only recognises string literals passed directly to translate or tr. A literal handed to a custom wrapper is invisible to it, so these messages never reach the .ts files. importLinear and importOnGrid are the callers in the lines I am changing. I still need to check that nothing else in the file uses the helper before I delete it, but the compiler will catch any leftover call.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("OziMap", ...). That adds a second marker at every call site for no gain, so I will call QCoreApplication::translate("OziMap", ...) inline and drop mapText. The context and message text stay byte-for-byte the same, including the '%1' placeholder filled with found->datumName, so existing translations still match. One literal is long, so I will split it into adjacent string literals. The extraction tool concatenates those. To test, I will run the extraction and confirm that both messages appear under OziMap.